The main window asks its questions, such as whether to scan channels and whether to keep a finished scan, through modal message boxes that stop automated tests. Tests need a way to supply the answers without a user, while normal runs still show the real boxes.

The scan flow asks "Scanning Channels?" before starting and "Save the result of scanning?" once the scan thread finishes. A direct wxMessageBox call opens a modal dialog, so a test driving ScanCommand or FinishScanOnUi would hang. I route every question through one member, Ask, which calls a settable static std::function when one is set and otherwise falls back to wxMessageBox with the window as parent. A static hook, not a per-instance one, lets a test set it before the window exists. It takes the text, caption and style and returns the answer code, so tests can check the wording and reply wxYES or wxNO. The header needs <functional> for this.

I also keep a pointer to the window's own event loop, forward-declaring wxEventLoopBase so the header stays light. I still need to check where it is set and cleared. Tests should pin down that a wxNO to the first question leaves the scan unstarted and sets m_remoteFlag back to 1, and that the answer to the second decides whether the scan result is kept.